A start-up benchmark needs a way to stop its clock at the moment the started window has been painted, before the hidden start-up work (the input method) runs. Today nothing signals that moment, so start-up time cannot be measured as the user sees it.

Today run() builds a TovrelApp and calls mainloop(), which opens the deferred input method right away and then loops until the window closes. Nothing marks when the first paint is done, and a test or benchmark has no way to act at that moment. Tests already reach the program through AppSettings, which holds replaceable behaviour like open_url. So I give it one more optional callback, after_first_paint, that receives the TovrelApp. That needs a forward declaration of the class above the struct. In the program the callback stays null.

run() wraps the callback into a plain function and passes it to mainloop. The kit's mainloop then drains the pending events and calls it before the input method opens. A test should check two things. The callback fires once, with the window still open. It also fires before anything the user cannot see.